The registry options page exposes its system viewer list through a one-line setter that only stores a pointer, while the neighbouring pages are wired up by assigning their list pointers directly. Make the registry page configurable the same way, so callers and tests follow one pattern.

Today COptionsRegistry has SetSystemViewerList, which does nothing but store the pointer in m_pSystemViewers. That member is already public. The helpers page is wired through plain public pointers, m_pHelperList and m_pDefaultHelperList. So the setter adds nothing except a second way to do the same thing. I'll drop it rather than add matching setters to the other pages, because a setter only earns its place when it keeps an invariant, and this one keeps none. The note that the list is not owned, may be null, and is read when the page is built is worth keeping, so I'll move it to a comment on the member.

Every caller has to switch to assigning directly: CBrowserDlg::OnOptions and the options test fixture, including the test that passes nullptr and then resets the list. Behaviour should not change. The existing tests should still pin down two things: a null list leaves m_lbExtensions empty, and an empty list does too.